The scan-setup tests check lead-output sweeps unevenly. The table-driven test only ever lets output A lead. The B-led and C-led sweeps sit in a separate hand-written test that checks just a few fields. Nothing confirms that the "REQUESTING" log line records the voltages as they were asked for. The sync time grid does not try 0.75, and the scan estimate does not try a start slot past the window when slots are counted in groups. I want every lead checked field by field against the same expectations, plus these missing edge cases covered.

Today `SweepLedByOutputA` loops over `kLeadCases` with `lead` hard-wired to 0. So the table only ever proves sweeps led by A. `OtherOutputsLeadToo` then runs B and C as leads by hand. It checks the step, `v_b_start`, `v_b_inc`, `v_a_inc` and one end voltage for B. For C it checks only the step, `v_c_inc` and that C's end equals its start. Whether `v_a_start`, `v_c_start` and every handed-back start and end voltage come out right for a B or C lead is never asserted. Folding both sweeps into the table gets the full set of checks for free. So I am giving `LeadCase` a `lead` field, setting it to 0 on the existing rows and adding two rows.

The B-led row: B sweeps from 10 V down to -10 V by 2.5 V. That is -250 codes and 8 steps from 3048. A follows from 0 towards 9 V in nine parts of 100 codes and so ends at 8 V. C is fixed at 0 V. That falls on the negative side of the fixed-supply calibration, so its code is 12. I am extending the comment above the table to state that negative-side formula, -131 V + 12, beside the positive one.

The C-led row covers a board where C is a fixed supply. The sweep is planned from -100 V to -300 V by 10 V: +1310 codes and 20 steps. The supply is then held at its start code, -131 × -100 + 12 = 13112, with an increment of 0. The step comes back as -10, as planned, not as the 0 the supply keeps. That row breaks the general closing check that the lead's end equals its start plus steps times step, because here the end stays at the start. So I am applying that check only when the lead is A or B, or when C is scannable. The exact held values are already pinned by the row's `vsBack`/`veBack`.

With ten or more fields per row, the one-value-per-line layout would make the table very long. I am writing each row on two lines and wrapping the table in clang-format off/on so the formatter does not spread it out again. I am renaming the test to `SweepLedByOneOutput` to match what it now covers.

While here, I am adding a few cases.
- The request is logged before it is adjusted. I am asserting the "REQUESTING :vs0 0.000000, vs1 -5.000000, vs2 20.000000 …" line for the first case, beside the existing "Scan Voltages set to" line. This pins down that the log keeps the voltages as asked, not as clamped.
- In `SyncTimeGrid` I am adding 0.75, which should round up to multiplier 24, divider 0 and 1.0 back. It sits between the 0.5 and 0.9 cases. The table gets reflowed around it.
- In `SynchronisedScanEstimate`, after a start of 5000 gives no samples, I am setting `sync_smpl_div` to 3 and expecting zero again. A start beyond the window must still leave nothing when slots are grouped, with no negative count wrapping into a huge unsigned number.

I am also dropping `ChannelEnablesNeedTheHardware` from this file, since channel enables are not scan setup. Before I delete it, I still need to check that its checks are covered elsewhere: the -1 refusal without the hardware option, the two enable masks, and the size check on the read-back. If they are not, I need to keep them somewhere rather than lose them.